The simulator's control endpoints POST /order, POST /notice and POST /orders/stream refuse to push anything unless the caller gives "device". A tester driving the simulator by hand usually doesn't know the device identifier the app signed in with, so each manual push becomes a lookup exercise. When the device is left out, these endpoints should target whichever device logged in most recently. Separately, a customer-cancellation notice currently reaches the device while the order book still lists the order as live. The book should show the order cancelled before the device hears about it, so whatever the app fetches afterwards agrees with the notice.

At present prAnswerIntake reads "device" directly from the request body, and the stream handler sets stream->FDevice the same way. An empty device falls into the 400 branch, which reports "no device, order or code", or it leaves the stream without a topic. The state object already captures every request in prRecord, and that includes the app's own requestCheckLogin calls, so the simulator sees the data it would need to work out the device on the caller's behalf.

I plan to have prRecord inspect the "dataBody" of each request. When the path ends in "/requestCheckLogin" and "device_uuid" is non-empty, it stores biz_reg_no concatenated with device_uuid as the last device. That concatenation is how I expect the push topic to be formed, but I should check it against the place where the app subscribes before I depend on it. I'll parse the body before taking FMutex so the lock is held only for the append and the assignment. A small helper, fnDeviceOr, returns the body's "device" if one is present and the remembered one otherwise, also under the mutex. Both the intake handler and the stream handler will call it. An explicit "device" still takes priority, which keeps existing scripts working. If no device is given and nobody has signed in, the helper returns empty and the current 400 path is hit as before. I'd rather rely on login than track a most-recently-connected socket, since the login request names the business and the device outright and that is all we need.

For cancellation, a /notice carrying code "OTSIFFMT0003" and cncl_yn "1" needs to alter the book and not only the pushed message. The order book gets fnCancelByCustomer(ordNo). It sets ord_prog_stat_cd to "90" in baseInfo and stamps cncl_dttm with the current time, and it returns false for an unknown order. I'll call it before fnNotice builds the message. That ordering matters if the notice is derived from the order's stored state, and it also means any detail fetch the app makes in response to the push already sees the cancellation. I'll limit the call to the /notice path: on /order, a cncl_yn flag would otherwise cancel an order in the same request that creates it. I'll also keep the cncl_yn comparison in a local so fnNotice and the new branch read the same value.

There are edge cases. A cancel for an order number not in the book does nothing, and fnNotice presumably returns nullopt for it, so the caller gets the 400. If a device is missing altogether, the cancellation is still applied to the book before the 400 goes back. That is tolerable for a simulator, but worth knowing. The last device is global state, so with two apps signed in, the later login wins.

The comments on both endpoints need updating to say that "device" is optional and that a customer cancellation cancels the book order.

For tests: sign in with a known biz_reg_no and device_uuid, send POST /order without "device", and confirm the push arrives on the concatenated topic. Confirm an explicit "device" still overrides it. Confirm that with no login and no device the response is 400. Send a /notice with 0003 and cncl_yn "1", then confirm the order's status reads "90" with a cancellation timestamp, and that a /notice with cncl_yn "0" leaves the status untouched.